When a starter list has fewer starters than the "Autos" field, the cars without a starter stay in the race. They show up in every result with zero times. The operator has to notice this and lower the count by hand. After the import, the car count should drop to the number of starters, and the status bar should say that it did. A list with more starters than cars keeps the count as it is. Also, the starter-list open dialog is labelled in English and opens on Excel files only. It should be in German and open on all readable list formats at once.

Right now ShowStarterList hands the rows to the session and refreshes the standings, but it never looks at seCarCount. Suppose a list of eight starters is imported while the field says twelve. The grid gets the starters, yet the race still has twelve cars, and four of them appear in every result with nothing in them. The existing test moreStartersThanCarsKeepsTheCarCount already pins down one direction: extra starters must not raise the count. That rule stays. Only the shortfall gets fixed.

I'll lower the count inside ShowStarterList. It runs only when there is at least one starter, fewer starters than cars, and no race in the standings (Session.HasRace()). Reading a list during a race is already refused, so the race check is mostly a guard. An empty list never sets the count to zero, because of the "starters >= 1" condition. The operator shouldn't be surprised by a field changing on its own. So the status bar will show for a while, in German, how many starters were read and the old and new car count. I'd rather do this than refuse the list or ask a yes/no question. The count is the only thing that's wrong, and the message makes the change visible.

The open dialog gets new filters. First comes a combined "Alle Starterlisten" entry covering xls, xlsx, ods and csv, followed by German labels for each format. FilterIndex stays 1, so the dialog now opens on the combined filter. Because of this, the CSV filter in dialogFilters moves from index 3 to index 4, and the test's expected filter list changes with it.

My new test, fewerStartersThanCarsSetTheCarCount, starts from twelve cars and imports the eight-starter xlsx. It then checks these things:
- the spin box reads 8 and the grid has nine rows;
- the status bar message is exact;
- ResultsSnapshot reports eight cars;
- after Start, Race.CarCount() is 8 and there is no row for F9;
- no error dialog was shown.

The test needs QStatusBar for currentMessage.